Today the test window works out by itself how to present its pixels: the presenter, the display depth and the pixel store's depth are all decided inside the frame. Nobody is told when the pixel buffer cannot be set up as wanted, or when the desktop scales the picture. The Wayland connection is also not held for the program's lifetime. The presentation should be settled once at startup, both conditions should be reported on stderr under the program's name, and the desktop connection should stay alive while windows exist.

At the moment CTestApp keeps a copy of the chosen MonitorInfo through SetMonitor. InitInstance passes that copy to CTestFrame, and CTestFrame's constructor does the rest. It calls MakePresenter, queries DisplayBitsPerPixel, maps the depth through StoreDepth, and hands a presenter to CSurfaceView. Because all of this happens inside the frame, the app cannot see a failure or a scaling fact before the window appears, and it has nowhere to say so.

I am replacing SetMonitor with SetDesktop, which takes four things: the Wayland connection (null when not on Wayland), the monitor, the monitor index and the bit depth. main reads the depth before any window exists. The app owns the connection through a unique_ptr so the connection outlives the frames. main then resets its own handle before wxEntryCleanup, which is fine because after the move that handle is null. The app now keeps a pointer to the monitor instead of a copy, since main's monitors vector outlives the app.

InitInstance builds a single Presentation with MakePresentation, using the monitor, the depth and the raw Wayland pointer, and then moves it into the frame together with m_cursor. Two diagnostics come from it, each written as "appName: message" on stderr: a non-empty bufferFailure, and kScaledByDesktopNote when scaledByDesktop is set. I am not putting these in a dialog: they are notes and the program keeps running. CTestFrame now sizes CTestWnd from presentation.width and presentation.height. It still needs a look whether StoreDepth's mapping now lives inside MakePresentation.

Tests should pin down three things. The failure and scaling notes should appear only when their conditions hold. Off Wayland the connection pointer should be null and the program should still work. The presentation's size and depth should reach the test window.